The network check scale benchmark sometimes reports a failure or skewed numbers on a busy machine. The simulated bus cannot keep up, so a check finishes without having seen every control function claim its address. That run then measures less work than it claims, and its CPU figure is mixed in with real results. A check that missed claims should not count as a result. The benchmark should notice the shortfall, discard that check, and try it again a few times. Only checks that keep failing should count as failures, so that results on loaded CI hosts stay trustworthy.

Today `main` loops over the control-function counts. For each count it forks a child that calls `RunCheck`, and it reads the child's check CPU back over a pipe. It treats the result as ok only if the read got a full double and the child exited normally with status zero. Nothing checks whether the check actually saw all the control functions it was asked to simulate. On a starved machine some address claims probably never reach the observer before the check ends. The run still writes a CPU number and exits zero, or it fails for reasons unrelated to the code under test.

I want the check itself to count the distinct source addresses that claimed. `TimedObserver` already wraps dispatch for timing, so overriding `OnAddressClaimed` there is the natural hook. I call the base handler first, then insert `message.Source()` into a set, so repeated claims from one address count once. I publish the size in an atomic that `RunCheck` reads after the check has ended. The set is said to be guarded by the observer lock, which I should confirm in the base class. The counter is a static inline atomic. That is acceptable only because each check runs in its own forked child, so it starts at zero each time and never leaks across counts.

In `RunCheck`, after the wall time is taken, I compare the claimed count against `controlFunctions`. If it falls short, I log how many were seen, remove the temporary folder, and return a dedicated exit code, `kIncomplete`, with the value 3. I return before writing to the pipe, so the parent reads nothing. Putting the test after the end-of-check wait keeps the measurement path for good runs unchanged.

The parent must tell "incomplete" apart from a real failure. I pull the fork, pipe, read and wait sequence out into `RunChild`, which returns the child's exit code and fills `checkCpu`. A signal-killed child maps to 1. A zero exit without a full read also maps to 1, so the old requirement that the read succeed is still enforced. `main` then retries up to three attempts while the code stays `kIncomplete`, and counts ok only for code 0. A different nonzero code stops the retries at once, because that is a real failure. Repeated incompleteness after three tries still counts as a failure, which is the honest outcome.

Edge cases: with a count of 0, the claimed count (0) is not less than 0, so the empty baseline never looks incomplete. That matters because `empty` is taken from that run. `checkCpu` is initialised to -1 before the attempts. A failed read leaves it unchanged, so a child that exits before writing does not overwrite it. The stdout flush before fork stays, which avoids duplicated buffered output.

A test should run a check where claims are deliberately dropped. It should assert exit code 3 and no pipe data, and that the parent retries at most three times before counting a failure. It should also confirm that a normal run still exits 0 with one CPU value.